The test file-fault shim can only fake a cross-device move by failing renames whose source ends in a given suffix. That is not how a second file system behaves. A real split fails every rename between a folder and anything outside it, in both directions, whatever the names are. Because of this, the archive and unarchive tests that claim to exercise moves across file systems do not match reality. In particular, they cannot cover the case where an intermediate rename inside one side still succeeds. Tests need a way to mark a folder as sitting on another device.

Today `rename_fails` looks only at the source path. It returns the configured error when `from` ends with `rename_suffix`, and otherwise defers to `write_fails()`. The `renameat` and `renameat2` overrides resolve only the source through `at_path`, `rename` passes it as given, and the destination is never examined. A suffix rule is the wrong model for EXDEV. A real device boundary depends on whether source and destination sit on different sides of a mount point. Renames that stay inside the archive folder, or stay entirely outside it, must still succeed. The tests now want that behaviour: staging names inside the archive have to work while moves between the archive and the changes folder fail.

I'm adding a `split_folder` buffer next to the existing suffixes. It is set through `set_suffix`, so an empty or null folder turns the split off, and `file_faults_clear` empties it. A helper `below` treats a path as inside the folder only when it matches the folder as a whole component. That means a `/` or the end of the string must follow the prefix, so a sibling named `archive2` counts as outside. It also tolerates a null path. The rename check reports EXDEV when exactly one of the two paths is below the folder. It runs after the suffix-based failure, so explicit faults keep their priority.

To support this, `rename_fails` takes the destination too. The `at` variants resolve `to` against `to_dir` into a second 4096-byte buffer. Because descriptors resolve to canonical paths, callers should register a canonical folder, which is why the test helper canonicalizes the archive path. The failure tests switch to this helper, and the companion call log gains the same split. Tests should pin down three things: an archive and an unarchive across the split still move the change whole, a copy that fails mid-way sets the archive back, and renames that stay within one side are unaffected.